Several places across the codebase parse decimal numbers by hand with their own digit loops and overflow checks. The URL port parser is one of them. These copies drift apart in edge cases. The port check and the other parsers should all use one shared, bounds-checked decimal parser, and behave the same as before.

In the URL parser's port state, `take_until` collects the run of ASCII digits. The code then accumulates them into a `std::uint32_t` and fails with "invalid port: out of range" as soon as the running value passes 0xFFFF. Only after that does it narrow the value to `std::uint16_t` for the default-port comparison. The same hand-rolled pattern sits in the URL-pattern port canonicalizer, the semver numeric identifier parser, the content-length parser and other places. The copies do not all share the same overflow logic. I'm replacing this one with `parse_decimal<std::uint16_t>` from fw/decimal.hpp, where the target type sets the range.

The input here is already guaranteed to be non-empty and all ASCII digits. So a failed parse can only mean the value does not fit in 16 bits, and I keep the same "out of range" message. I'll note this in a comment. Leading zeros still need to parse, because the old loop accepted them. Tests should cover 65535, which must be accepted, 65536, which must fail, a long run of zeros followed by a digit, and a default port such as 80 on http, which must still clear the stored port.